The panel simulator cannot yet imitate several keypad-facing features of a real panel. These are the temperature display with indoor and outdoor readings, acknowledging all troubles at once, the assignment of functions to the keypad's function keys, and a multi-line banner with per-line display times. Keypad clients cannot be tested against these features until the simulated panel can be configured with them from its panel file and reports them to a connected keypad.

The panel model in this header holds partitions, zones, users, troubles and a few keypad options such as the global keypad and its lock state. It has nowhere to keep temperatures, the trouble-acknowledge option, function key assignments or a banner. The simulator reads most of what it pushes at connection from this model, so these features have to start as model fields. I'll add the options-25/26 flag and selector, an int unit (Celsius, Fahrenheit or Kelvin), and the ack-troubles flag with a counter of acknowledgements. Function keys go in a QMap from key position to function code, because the config broadcast takes a first and last key. The banner is a list of text-plus-seconds lines capped by a MaxBannerLines constant of four, which the loader and postBanner share.

Temperatures are std::optional, not a sentinel value. A reading of zero degrees is valid, and the simulator has to send nothing when neither temperature is given. The loader bounds them to plus or minus 0x7FFF. Tests should check that an absent temperature sends no 0x0221 notice, that a reading of 0 is still reported, that the report repeats at the set interval, and that banner keys with a gap or beyond line four are warned about and left out.